Two test files each define their own in-memory ProfileReader fake called MemoryIni, and the two copies behave differently. One mimics the profile API, with case-insensitive names and values cut to 259 characters. The other matches keys exactly and truncates nothing. Tests should share one fake that behaves like the real drivers.ini reader, so catalog tests cannot pass against a fake that is looser than the real API.

The catalog test file defines MemoryIni with a chained Set(section, key, value). It lowercases the section and key to build the map key and truncates every returned value with substr(0, 259). The other test file has its own MemoryIni built from a map. There, Read looks up section + "/" + key exactly, with no case folding and no truncation. A SmallCatalog built through that second fake never passes through the case and length behaviour of the profile API. I move the stricter, fluent version into a shared header, MemoryIni.h, and include it in both files. This drops the local class from each, and the catalog file no longer needs to include <map>.

SmallCatalog switches from the initializer-map constructor to chained Set calls. The sections and keys stay the same: SPECIAL/Type, then R and L with Desc and Printers. With identical data, the catalog tests probably still pass. A shared-fake test should still pin down case-insensitive section and key lookup and the 259-character cut. The new header must also include what the class body needs, such as <map>, <string> and the wide-character case function, since the including files may not provide them.